Recalculating an order's totals when nothing about its lines has changed still issues one database update: the lines get stamped again, and that stamp finds nothing to change. The same happens when the totals are recalculated inside a card's step that has just read the lines. When the kept sums already cover lines nobody has written since, a recalculation should leave the database untouched.

Today RecalcOrderTotals always stamps the lines before summing them. In unchangedHeadIsNotWritten that stamp counts as one update even though it changes nothing. The head is not rewritten, @head_writes stays 0, and the lines are read only once. The same single stamp shows up in the "nothing changed" and "inside a card's step" rows of linesStillComingAreReadOnceAfterTheStamp. The stamp exists to fix a point after which new line writes would show. If the sums the document keeps are known to answer for lines that nobody has written since they were taken, the stamp is pointless, and so is summing again. The fix probably sits in the totals code, which has to decide from whatever marker it keeps whether any line was written since the kept sums were taken. That code is not part of this test file and still needs a look.

The tests should pin down that the update count drops to 0 in both unchanged cases while the read counts and the 700.0 total stay as they are. The "a line re-priced" row must still cost 2 updates and 3 reads and come out at 800.0. The "every line removed" row must still stamp once, keep 700.0, and read no lines. That way the shortcut cannot hide a real line write or a deletion.